The sample road, the input timeline that the end-to-end test plays and that the sample data set ships as its replay file, ends once the party walks back onto the world map from the place. Saving and loading are never exercised. Nothing plays the place's save prompt, writes a save slot, or loads that slot again from the ring menu. A break in saving or loading would therefore pass the test unnoticed. The road should go on from there: into the place again, save at its prompt into the first slot, then load that slot from the ring menu. The test should check each of those steps.

The road's checkpoints run from kTitle to kBackOnWorldMap at frame 660, and kEndFrame is 665. The timeline writer takes a shot at every entry of kCheckpoints, and the test checks state at those frames. Extending the road means new checkpoints after 660: the save prompt, the moment just after saving, the ring menu opened over the clearing, and the loaded game. kEndFrame moves past the last of these to 860. The header comment has to describe the longer route, because it is the one description both the test and the shipped road.txt rely on.

The input needs two fixed positions. The load step clicks the ring's second icon, save/load, and I place it relative to the existing right-click point as kRingX − 32 at kRingY, so it cannot drift away from kRingX. While the slot list is open, the pointer has to rest where no row sits, at 632,20. Otherwise a row under the cursor could win over the Enter key, and the slot chosen would depend on where the last click left the mouse rather than on the keys. The road picks the first slot with Enter, so the pointer must be out of the way.

The test should pin down several states. Before the prompt nothing has been saved, and the prompt opens in the place's map one tile north of its entrance. After saving, the saved state records the place's map. Loading returns the party to the map's entry point facing south, with the roster, items and chests as they were when saved. The brightness helper used for the ring shots probably becomes shared so that later frame checks can reuse it.